Installing can destroy data it should leave alone. A custom folder record that names a standard folder with replace set can empty that folder. An earlier "installation" that is really a standard folder gets trashed. Two installers can also work on the same folder at once. Installs should refuse these cases and say why, changing nothing.

Right now InstallConfig::DoesDestinationExist builds the destination path plus opt_created_folder inline and only checks that it exists. InstallRun::TrashEarlierInstallation trashes that path whenever the check passes. Nothing checks whether the path is a standard folder, and nothing stops a second run on the same folder. The replace path in ResolveCustomFolder also needs the installation folder's own path, so it can tell ProtectedFolderReason which folder is this product's. I am pulling the path building out into InstallFolderPath, which returns an empty string when the BPath fails or when opt_created_folder is empty. DoesDestinationExist then reduces to a non-empty path that exists, so there is one definition of the path and no copy that can drift.

I also need a new Execute result, INSTALL_RUN_LOCKED, separate from NO_FOLDER and NO_SPACE. Callers can then report "another run holds it" instead of a generic failure. Whatever maps these codes to messages probably needs a look. The <string> include is there for the return type. Tests should cover three things: an empty opt_created_folder, where the path is empty and the destination is reported as missing; a lock held by another run, where the result is LOCKED and nothing changes; and a standard-folder clash, where nothing is trashed.